Several test files each carry their own hand-written RIFF/WAVE parser, and the copies have drifted apart. Some skip the pad byte after odd-sized chunks and some do not, and they bound the data chunk differently. This encoder test is one of them, with its own reader struct and little-endian helper. I want all these tests to read WAV files the same way, so a parsing fix lands once and every test judges a file by the same rules. This test must still check what it checks today: the format fields, the data, and a RIFF size that counts everything after its own 8 bytes up to the end of the data chunk.

Today ReadWav here reads the whole file and checks the "RIFF" and "WAVE" tags. It then walks the chunks with a local Le helper. From "fmt " it takes the format tag, channels, sample rate and bits. At "data" it checks that the RIFF size equals the data chunk's size plus that chunk's header offset. It records the chunk's size as DataSize and copies everything from the data body to the end of the file into Data. The walk advances by 8 plus the chunk size and never adds the pad byte, which other test files' copies do add. So the same file could parse differently depending on which test reads it.

The project now gets one shared reader, and I want this test to use it rather than keep its own. I will drop the local TWavFile struct, the Le helper and the fstream include, and make ReadWav a thin wrapper around ReadWavFile. The wrapper keeps the checks that belong to this encoder. It expects the file to be Valid, which replaces the tag checks and the implicit "a data chunk was found". It expects RiffSize to equal DataOffset minus 8 plus DataSize. If DataOffset is where the data body starts, that is the same relation as the old size-plus-header-offset check. I keep that relation rather than RiffSize equal to FileSize minus 8, which another test uses. This test deals with files whose writer was killed, so bytes may follow the data chunk, and I do not want to forbid that.

The shared type keeps the field names this file already uses (FormatTag, Channels, SampleRate, Bits, DataSize, Data), so the tests below ReadWav probably need no edits. I still need to check each use. The main risk is Data. The old code took every byte to the end of the file. If the shared reader trims Data to DataSize, or stops at the file's end when the header claims more, any test here that compares Data to the header's size may change meaning.

The existing tests should pin the behaviour down. Valid files must still pass the RIFF-size relation. A file from a killed encoder must still be read as playable, with the data it really holds.